The sale report functions let a caller leave out the money format and quietly fall back to a default. That default is dollar-style formatting, so a caller that forgets to pass the sale's format prints a sale held in another currency with the wrong sign or separator. Every caller should have to state the format it wants, and callers with no sale to follow should say so explicitly. The parameter of Money should also stop being called "dollars", since the amount may be in any currency.

In the SaleReport header, Money, Csv, SaveCsv, Paint and SavePdf all default their MoneyFormat to {}. A call such as SaleReport::Csv(rows) or SavePdf(path, sheet) compiles and produces output in the default format, whatever the sale actually uses. Nothing in the types catches the mistake. Money's parameter is also named "dollars", which suggests the amount is always in dollars. The CSV comment says a sale in another currency names it in the header, so a missing format is a real error. I'll drop every default and rename the parameter to amount in both the declaration and the definition.

Removing the defaults makes each call that leaned on them fail to compile, and that is the point. I need to go through each one. The probe, the PDF benchmark and the random-sequence model test have no sale format to follow, so they pass MoneyFormat{} explicitly. The real export and print paths probably already pass the sale's format, but every remaining caller still needs a look, and the build will list any I miss. Behaviour for callers that pass a format doesn't change. A test should confirm that a non-default MoneyFormat reaches the CSV header and the amounts in the PDF.